When the high-resolution renderer is active, a new picture from it does not reliably reach the screen. The periodic refresh seems to decide whether to present only by whether video memory or the palette changed. So a hires frame drawn while those stay the same is never shown. The window should show a new high-resolution picture at the next refresh after the renderer produces one, without presenting again when nothing changed.

The refresh path probably presents a new page only when it sees a change in VGA memory or the palette. When hires is on, the picture comes from `hires_copy_framebuffer_argb` and is sized by `hires_render_width`/`hires_render_height`. The renderer can change that picture without touching either input, so the refresh would wrongly judge the frame unchanged. I want the renderer to report a generation value through a new `runtime_hooks.hires_generation` hook, and the refresh to present when that value differs from the one last presented. The other options are worse. Comparing the whole hires framebuffer on every refresh costs a full copy and compare of a large buffer. Presenting every refresh while hires is on throws away the skip-when-idle behaviour. Because the hook is new, the refresh has to cope with it being unset, which probably means treating it as "no change". Where the last generation is stored still needs a look.

The test extends the existing hires present test and uses `front_page` as the sign that a presentation happened. After the first present, I advance the virtual clock by 10 ms and refresh; `front_page` must stay the same. Then I bump only the generation counter, advance again and refresh; `front_page` must change. The screenshot check after that still expects 640×400. I also drop the needless close and reopen of the anonymous namespace in the test file.